Recordings archives written by another keyed archiver, such as GNUstep Base's, cannot be read today. Such an archive may be an XML property list rather than a binary one, and it may store a date as a plain property-list date instead of an "NSDate" object. Both kinds should load like our own archives, so that recordings made elsewhere are not lost or set aside as unreadable.

The unarchiver reads only binary property lists: the constructor hands the input straight to KPBinaryPlistReader and fails with "not a binary property list" otherwise. dateForKey() accepts only a UID pointing to an "NSDate" object with "NS.time". I could write a second reader that walks XML, but everything above the plist layer (UIDs, class checks, the element budget) would then need doing twice. Instead, when the data looks like XML, I convert it once to binary form and point m_plist at that buffer. That buffer has to be a member, m_converted, and C++ initialises members in declaration order. So the error string the conversion writes into must come first, then m_converted, then m_plist, which reads it. If conversion fails, the constructor reports "not an XML property list:" with the converter's message before any binary check. The element budget stays tied to the size of the input as given.

For dates, I first look for a plain value under the key of type Date and take its seconds. Only if there is none do I fall back to the NSDate object path. Both paths then go through the same finiteness and range check. The header comment must describe both additions. Tests should decode GNUstep-written sample archives, one binary with plain dates and one XML, and get the expected recordings back.